The simulated next-lot text that goes to the clock frame gives the weight as kilograms with one decimal. That does not match the lot record, which carries total weight in tenths of a kilogram as an integer. The simulator should send the weight in the record's own form, so the display path sees realistic input.

Today NextLotText joins vessel, species, size, freshness, presentation and boxes with '|'. It then adds Boxes * BoxWeight / 10.0, formatted with one decimal. So the simulator already does the conversion to kilograms itself. The real lot record gives the total in tenths of a kilogram, so the grid probably gets a string in a form it would never see from a live auction. Any scaling or formatting on the receiving side then goes untested, or gets applied twice. I'll send the plain integer product through the existing Num helper, the way Boxes is already sent, and fix the comment so it names the unit. Multiplying in qint64 keeps a large box count times box weight from overflowing int.

The receiving code that parses this field into the KG column still needs a look. It must divide by ten itself, and any expected strings in simulator tests will change from "12.5" to "125". A test should check the exact text for a known lot, including a product past the int range.